The close-and-reopen test for the contract form checks the restored model against the original by hand. It compares a few fields one at a time, and its loops use hard-coded counts for some arrays. Any control it does not list escapes the check, for example the second text array, some combo fields, or enabled flags it never looks at. I want one thorough comparison of the whole form model that reports which control differs, and that other round-trip tests can reuse. Then a persistence regression in any control gets caught.

Right now CloseAndReopenGivesEveryControlBack builds the model before close, reopens, and compares `dopo` with `prima` field by field. It loops over text1 for text and enabled state, loops 7 entries of combo2, 11 of check2 and 17 of check3, and checks combo3 text, check1, option1 and option3. The hard-coded bounds are fragile. If the arrays change size, the loops either run past the end or skip entries. Fields that are never listed, such as combo3's index or check3's enabled flag, and probably other members of ModelloContratto, are never checked. So the test name promises more than the test checks.

I'll move the comparison into a shared support header, support/modello_uguale.h, with testsupport::expect_stesso_modello(actual, expected). It should walk every member of the model and iterate each array by its real size. Each expectation should be labelled with the control name and index so failures stay readable. I could write a full operator== instead, but that would only report that the models differ, not which control differs. Per-field EXPECTs keep the diagnostics the old loops gave. The helper needs to be added to the test support build target. I should also check whether other tests do similar hand comparisons and could use it.

The explicit combo1.indice == 4 check stays, because it pins the specific value the test set, not just equality with before. The checks on contratto_modificato and on the newline count in article 13 also stay. The helper should compare every member, since that is what closes the coverage gap.